Switching to the other channel silently overwrites that channel's markers with copies of the current channel's. Markers someone set on the other channel by hand, or kept in a marker file the program could not read, are lost. The user should be asked before those markers are replaced. The status bar should also show the new channel's profile right away.

Today OnChangeChannel walks every set. For each set that has the target channel, it calls CopyMarkersToOtherChannel unconditionally and then sets m_nCurChannel. Any markers of the other channel that differ from the current one are simply replaced. The matrix is getting NoteOwnMarkers and OtherChannelHasOwnMarkers, so the question of whether anything would be lost can be answered. I will ask the document once, through MayCopyMarkersToOtherChannel(true), before the loop. That gives one decision for the whole project instead of a prompt per set, and the answer then gates the copy. The channel switch itself happens either way. I still need to check that the document only prompts when some set's other channel actually has markers of its own.

After switching, the status panes still name the old profile until something else refreshes them, so I will also emit statusChanged. The tests should cover which channels count as owning markers: differing markers, or an unreadable file. Equal markers and no markers at all count as none. After a copy, neither channel reports markers of its own.